The test driver can pick a launched process only as "main" or by number. A script that starts several instances has to count launches to find the one it just made, and the count breaks whenever the script changes. I want a way to say "the latest launch" in box: and wait-exit:. The wait-exit output should then name the process number that was actually resolved, not the word the script passed. The driver's output should also end lines with a plain LF, because the scripts compare that output against expected text and CRLF line ends break the match.

Today one helper, Process, turns the WHO argument into a PROCESS_INFORMATION reference. It maps "main" to 0 and passes anything else through std::stoi. It fails when the index is past the end of g_processes. Both the box and wait-exit steps call it, and wait-exit echoes the raw argument back in its "exit ..." line. Because "last" is not a number, std::stoi would throw on it, so there is no way to name the most recent launch.

Adding a "last" alias is simple. The catch is that wait-exit then needs the resolved number. If it printed "exit last: 0", the expected output would not show which launch ended, and two "last" waits would look the same. So I am changing the helper to return the index, not the reference. The callers index g_processes themselves, and wait-exit prints std::to_string(index). One side effect is that "exit main:" now prints as "exit 0:". Any script that checks for the old wording needs its expected file updated, and the expected outputs that use wait-exit probably all need a look.

The obvious alternative is to keep returning the reference and work out the index from its address. Returning the index is cleaner, and the box caller only needs dwProcessId from the entry anyway.

There is one edge case: "last" with no launches yet. g_processes.size() - 1 wraps around to the largest size_t, and the old bounds check would catch it only by accident. I'll check g_processes.empty() explicitly so the intent is clear, and give the same "no process" failure. A negative number from stoi also wraps to a huge size_t and is caught by the bounds check, as it already is today. Non-numeric input other than the two keywords still throws out of stoi, as it does now. The header comment needs updating to list "last", to say that N counts from 0, and to say that wait-exit prints the number.

The line-ending part is separate. On Windows the CRT stdout is in text mode, so every "\n" the driver writes comes out as CRLF. The scripts compare the driver's output to expected text with LF line ends, so they disagree on every line. Calling _setmode(_fileno(stdout), _O_BINARY) at the start of main stops the translation. That needs fcntl.h and io.h. It has to run before the first Step, so before anything is written. I'll put it after the usage check, since that message goes to stderr and stays as it is.

A test should start two instances and use box:last and wait-exit:last to confirm they pick the second launch. It should check that the exit line reads "exit 1:", and that wait-exit:main reads "exit 0:". It should confirm that "last" with nothing launched fails cleanly instead of reading garbage. It should also compare the output byte for byte against an LF-only expected file, so a CR creeping back in shows up.